A writable mount has trouble at the edges of `zarnik unmount`. A plain unmount with no waiting changes leaves the mount's change folder behind, even when the changes came to nothing, such as a file created and then deleted. On a full disk the mount cannot list its waiting changes at all. A failed `--discard` reports "nothing was saved". Taking up an earlier mount can announce "0 change(s)". The list of waiting changes should stay complete and correct however long it grows, and should work on a full disk. A clean unmount should leave nothing behind.

Today `WaitingLines` reads the `user.zarnik.status` attribute. The mount answers with a path: it writes a `status` file into its change folder and the command then opens and reads that file. `RunUnmount` calls this first for every mount of ours. A failure there stands for "not writable" when `--save` or `--discard` was given. Then `CommandMount` sends the command, and a plain unmount refuses when anything waits. When nothing waits, the unmount just goes ahead. The change folder is never told to go, so it stays on disk with its leftovers.

The full-disk failure comes from writing that status file. Writing anything is the wrong way to answer "what is waiting", because the answer is needed most when the disk is full. I would rather have the mount hand the list back as the attribute's value. A value holds at most 64 KiB, though, and the list grows with the number and length of changed names. So I split it into pieces: `user.zarnik.status` gives the first piece, `user.zarnik.status.N` gives the Nth, and the caller stops at the first short piece. The mount keeps the list it built when the first piece was asked for, so all the pieces come from one snapshot. If the list is an exact multiple of the piece size, the final piece comes back empty, which is still short and ends the loop. The piece size should be a shared constant. A static_assert ties it to the 64 KiB buffer in `MountAttribute`, which also has to take a `std::string` name now that names are built at run time.

For the leftover folder, I want a third command, `user.zarnik.release`. It drops the change folder only when the status list is empty and answers EBUSY otherwise. The mount makes that check under its own lock. I prefer this to having the command count the lines and then send `discard`, because changes could arrive between the count and the discard, and discard would throw them away. A plain unmount then sends release. On EBUSY it reads the list only to print how many changes wait. For a read-only mount the set fails with some other errno, and the unmount simply goes on.

With release in place, save and discard no longer need to read the status list first. If the set itself fails with ENODATA or ENOTSUP, the mount is not writable, and I print that with the usage exit status. `CommandMount` should return the exit status itself. It should also take what did not happen as a parameter, so a failed discard says "nothing was dropped". I would pull all of this into one function called from `RunUnmount` so that its flow stays short. In `TakeChanges`, the "taking up" line should only print when the count is above zero.

On the mount side, `Set` has to handle release next to discard, and `Get` has to serve the pieces. It must refuse with ENODATA any name that only starts with the status prefix, such as `status.x` or `status.01`. Nothing outside the folder writes whole files any more, so `WriteWhole` can probably become private there.

Tests should cover three cases. Hundreds of new files with long names push the list past 64 KiB, and the unmount message must still give the full count. Creating a file, removing it and then doing a plain unmount must exit 0 and leave the changes directory empty. On a small tmpfs, a write that hits ENOSPC must still list its change through the status attribute, get EBUSY from release, and be dropped cleanly by discard.